Several faults in the terminal core need fixing together. The grapheme table only ever grows: once it is full, every new combined character prints as U+FFFD for the rest of the session, even after the screen and scroll-back have been cleared. A UTF-8 sequence cut short by an escape sequence disappears without a trace. On double-width or double-height rows the cursor can stand past the columns the row actually shows. With wraparound off, the cursor can be left past the edge. Diagnostics go straight to standard output, where hosts and tests cannot capture them.

Today `printStateReset` sets `_readingBuffer.putbackCount` to zero, so the held start of a UTF-8 sequence is dropped whenever an escape sequence or string begins. A program that sends a truncated sequence followed by ESC loses a character, and nothing appears where a bad byte should be. I want the held lead bytes printed the way a lone bad lead byte is printed, with the continuation bytes that never arrived simply missing. For that I add `printHeldBytes` and call it from `printStateReset` only when something is held. The comment has to say that a C0 control between the two halves leaves them alone. I still need to check in the dispatch wiring that executing a C0 control does not reach `printStateReset`, or a CR in the middle of a sequence would break it.

The grapheme table is the bigger problem. `charCode` falls back to U+FFFD when the table is full, and nothing ever gives codes back. Reclaiming means finding which codes no cell still holds. That covers the screen, the scroll-back, both buffers and the copy kept under synchronized output, and the scan costs time in proportion to the scroll-back. Reclaiming on every miss once the table is full would make each new character cost a full scan. Instead I amortize: `reclaimGraphemesWhenDue` runs after a chunk of input, and only when the table is three quarters full and a quarter of its size of new characters has been requested since the last reclaim. `_graphemesAskedAtReclaim` records the table's `askedCount()` at that point. A full reset always calls `reclaimGraphemes`. On the table side, a miss increments `_askedCount`, a full table can still hand out freed indexes, and `rehash` skips freed entries. The scan itself goes into its own source file.

Double-width and double-height rows show only cols / 2 columns, yet today cursor motion clamps only to the screen width. I add `cursorRowLastColumn` and `holdCursorToRow`, so that after a motion onto another row, a column past that row's last column comes back onto it. Checking the row attribute on every motion would slow the common case, so `_doubleWidthRowsMade` stays false until such a row is first made, and the half-width limits apply only after that. Separately, with wraparound off there is no pending-wrap column. `holdCursorAtRightEdge(xBefore)` puts a cursor that writing left one column beyond the right margin, or beyond the screen's last column, back onto it. A new `printRun` around `printGeneral` is the natural place for that.

`log` currently writes "Info: " plus the text to standard output unless `silentLog` is set. I route it through the diagnostics sink at info severity, with a `DiagnosticKind` that defaults to `unhandledSequence`. The `silentLog` comment needs to say that it only silences reports of unhandled input and that broken invariants are reported regardless. The static `bracketedList` moves out of the class into a shared list-formatting header, because the local-process code now formats byte spans the same way. It therefore has to take bytes as well as the `int64_t` parameter lists, which I need to confirm when I move it.

The `UpdateRange` comments are also inconsistent. One says the range runs from 0 to `rows`, one past the last row, while the range holds `endY` inclusively. I fix the wording so that every description says both ends are included and the whole screen is 0 to rows - 1.

Tests should pin down the following. After the grapheme table fills and the screen and scroll-back are cleared, new graphemes get real codes, and codes still held by scroll-back cells keep their text. Bytes E2 82 followed by ESC print a replacement, while the same bytes split by a CR still combine. CUF on a DECDWL row stops at cols / 2 - 1, and moving from a far column on a normal row onto a double-width row pulls the cursor in. With DECAWM off, printing at the last column leaves the cursor there. Unhandled sequences arrive in a diagnostics capture with the expected kind.